Reading a large text-match file and opening the vocabulary trainer on it still costs too much memory per pair. The reader's packed prompt and answer lists take five bytes per text, plus overhead. The trainer then builds its own prompt and answer tables of every pair on top of them, even though each entry is only a trimmed slice of the file's lists. The reader should keep clearly fewer bytes per pair. The trainer should read the file's lists in place and remember only which pair each drawn slot shows. Every text must still read back unchanged, including texts that lie far apart in the block.

Today PackedTexts stores each entry as a 32-bit offset from the block's header and an 8-bit length, in two parallel vectors. A length of Whole (255) means the text is kept whole, and its offset is then an index into one shared vector of QByteArrays. That comes to five bytes a text before the vectors' own overhead, which is why the reader test allows 12 bytes a pair. On top of that, frmVocabTest::Form_Load builds two more PackedTexts of n + 1 entries. It fills them through vocabTrimmed, which slices the trimmed text out of the block, and it keeps slotPairs_ for the drawn test. So the trainer pays roughly five bytes per text twice more, which is where its 16-bytes-a-pair budget comes from.

For the list, I want one 32-bit entry: the length in the top byte and a 24-bit place in the rest. Twenty-four bits cannot reach across a large block, so entries go in groups of 256. Each group records a base, which is where the first block text it placed lies from the header, and a place counts from that base. The base costs four bytes per 256 entries. Whole texts move to a per-group vector whose freed slots are null and get reused, so their index also fits in the place bits. I prefer this to keeping a full 32-bit offset with a separate length byte, because that is exactly the five bytes I am trying to lose.

The edge cases follow from the group base. A text lying more than 2^24 bytes past its group's first text cannot be placed, and neither can a text lying before that first text. Both must fall back to being kept whole and still read back correctly. A group whose first text sits far into the block has to work the same way. An entry that keeps switching between block slice and whole text must release its whole slot each time, or the per-group vector will grow without bound; a dropWhole helper handles that. Shrinking a list and growing it back must leave the new entries empty, must not keep stale bases or whole slots, and must let a freshly set text place correctly. A copy taken earlier must keep its own texts while the original changes.

For the trainer, I replace the two copied tables with a 1-based slot view over the file's packed list. Slot i shows pair i − 1 unless a draw assigns it another pair, and the view can optionally trim its texts. Slot 0, slots past the table's length, and pairs past the list all read as empty. A draw on slot 0 or past the end does nothing. Trimmed texts must stay slices of the block rather than copies, so vocabTrimmed's slicing logic moves into this view. Form_Load then just constructs the two views and draws into them, and slotPairs_ goes away. The view also has to be readable by index, because the item setup indexes TrainerAnswers that way.

The header comment describing five bytes per text becomes wrong and needs rewording. The form memory test's budget drops from 16 to 2 bytes a pair for both trainer rows.

In this test file I add three things. The first is a far-apart test with a block just over 2^24 bytes: it places texts beyond and before the group's first text, runs repeated kind flips across entries in two groups, checks that an earlier copy is unaffected, and does a shrink and regrow. The second is a data-driven slot test that covers file order, trimming, drawn slots, a later slot drawn first, ignored draws, and a pair past the list, and checks that texts still point into the block. The third tightens the reader's allowance from 12 to 9 bytes a pair.